The border-mask painter now has faster row code, but the tests only check a few fixed frame sizes at one placement. A mistake at a particular row length, in a one-pixel middle, in the clipped part of a frame that hangs off the bitmap, or when the backdrop is the target bitmap itself would go unnoticed. I want a test that compares every pixel against the plain nine-part model. It should cover a range of sizes and placements, tiled and stretched drawing, banded and keyed masks, and each kind of backdrop, so these corner cases are checked rather than assumed.

The painter is being reworked to step through source offsets without dividing (tiled, 1:1 or nearest-pixel stretched). It also processes up to four pixels at a time, with partial loads and stores for the 1 to 3 pixels left over. It probably takes a shortcut where a mask pixel is pure black, so that the picture shows as it is. Each of these adds a place where the result can drift from the simple model. The existing test, WideBandedFramesMixEveryPixelAroundKeyPixels, uses a fixed wide frame. It never produces short rows, one-pixel middles or a rectangle hanging partly outside the bitmap.

I want a second exhaustive test that loops over banded against keyed, tiled against stretched, and three backdrops: a separate bitmap, the target itself, and none. It also loops over sizes 6, 7, 9 and 14, with height one less than width so the two axes differ, and over shifts 0 and -2 so the frame hangs over the top-left corner of a 16×16 target. With borders of 3, these sizes give middles of several lengths. Size 7 makes a one-pixel middle, and with stretching that single pixel has to pick one of the three source columns. The row pieces also leave different remainders after groups of four.

The expected value comes straight from the nine-part rules, using SourceAxis for each axis. Centre pixels and pixels outside the rectangle keep what the target held. Corners read the backdrop through key pixels, unless there is no backdrop. Keyed edges without a band are copied as they are, key colour included. Non-key pixels are either the band's mix of target and picture or the plain picture. They are made opaque only where the corner reads a backdrop. Where the backdrop is the target itself, a key pixel must come out as the target's own pixel with full alpha. That is the aliasing case, where reads and writes touch the same bitmap.

The band needs black in about a third of its pixels. Without that, the black-mask shortcut would never run. With a black mask pixel, the reference mix formula reduces to the picture's colour over the target's alpha. So the test pins down that the shortcut agrees with the general mix instead of trusting it. The picture gets key pixels on a pattern of a different period from the previous test, so keys land on corners, edges and the one-pixel middle across the sizes.

The channel generator used by the existing test is needed again for the picture, band, target and backdrop. I will move it from a local lambda to a static member, Channels, of the MaskPaint fixture, and have both tests call it. Duplicating the lambda would let the two drift apart. The key pattern and pixel lambdas stay local, because they differ between the tests.

With this many combinations, one bug could flood the output. So I will report at most three mismatches per case, each with its parameters, coordinates and the two values in hex. Then I will stop with ASSERT_EQ on the count. The test asserts on the whole 16×16 bitmap, not just the rectangle, so anything written outside the clipped frame or into the centre is caught too.